The MD file repair currently takes its offset and frame count from the repair program's human-readable console lines ("ofs=…, chunk at …"). That text is fragile and can change. Progress should come from the program's dedicated, machine-readable progress lines giving offset and frame count.

Today TFileRecoverMD is fed with FeedConsole and scrapes "ofs=N, … at M" text. It buffers partial lines until a line end, trims spaces around the number, and ignores malformed values such as "12x". The offset comes from "ofs=", and the frame count probably comes from counting matched lines. That ties us to console wording that is meant for people. I want a separate input, FeedProgress, that reads lines of the form "progress <offset> <frames>" and takes both values directly. I prefer a separate entry point to teaching FeedConsole a second format, so the two streams stay apart. Callers that pipe the program's output into the repair need a look to route the progress stream here.

Edge cases stay the same. A line with a bad number leaves both old values unchanged. A trailing line with no end waits in the buffer until the rest arrives. CRLF endings must parse. Old "ofs=" lines on this stream must now be ignored. The test should pin all of these: the first line gives 1048576 and 1 frame, the "ofs=5" line has no effect, "progress 12x 9" is rejected, and "progress 30" completed by "00 3\n" gives 3000.